The solver goes unstable for slow, deep flow and for thin, fast flow, and depths or snow contents can turn negative. A user wants to select a more robust numerical scheme through the run parameters ("Numerics robust"). Start-up should state when that scheme is active, and the Courant step should follow it.

Today start_up reads the grid, prepares the time loop, reports form factors and checks the release, and nothing tells the user which scheme runs. In run_pass the next step c.dtn comes from courant_time_step using wave.m_s from largest_wave_speed. The robust scheme widens each layer's advection speed by its pressure-wave celerity for the HLL faces, so the step has to be bounded by those signal speeds instead. Otherwise the step could be too long for the faces it actually advances. time_step already dispatches fluxes, sources and the interior update on robust_numerics, so this file only has to switch the wave speed and report the choice.

I keep the ordinary path unchanged by gating on robust_numerics(s.par). I still call largest_wave_speed unconditionally so the non-robust value stays exactly what it was. The rescale test against kStepTolerance works the same in both schemes. At start-up the notice should go to both the log (log_printf) and stdout, matching the other "main:" lines. robust_wave_speed probably needs a check that it covers both layers' fastest and slowest speeds. A test should confirm that a robust run prints the notice and that its step honours the wider speeds.